When a wait gives up on a speculative run that is slow to stop, the player answers with the last line the run showed. If the run stored its finished reply after the wait's last lookup, that reply goes unused. The stored reply should be the answer in that case, so the player runs no search of its own for the move.

Today takeLastLine is a static helper taking a const SearchAllMoves&. It reads run.lastLineOfReply(lastMove), writes it as an "info" line in USI mode when its move is normal, and returns it. It never looks at the results table. The wait's lookups happen earlier, so a reply that lands between the last lookup and the give-up is lost, and we fall back to a weaker line or MOVE_INVALID. I'll make takeLastLine a non-static member taking a mutable run. That lets it check results_->find(lastMove) and, on a hit, return through takeReply, the same path the wait uses for a stored reply.

Ordering matters. The run stores its reply before it drops the line, and lastLineOfReply is to return MOVE_INVALID once the search has ended. So I read the line first and check the table second. If the line is gone, the reply, if there is one, is already in the table. Checking the table first could miss a reply stored just afterwards and then find the line already dropped.

The SearchAllMoves comment needs the same update. The HeldReply test should add a "slow to stop" step that confirms a reply stored after the failed lookup becomes the answer.